At the pair method levels, the quick "does this puzzle or pyramid solve alone" checks only try the singles rules. Puzzles that need locked or hidden locked pairs come back undecided and fall to the slower method solver. The quick check should apply the rules of the requested level, so more cases are settled cheaply.

PyramidSolvesQuick and PuzzleSolvesAloneQuick load the givens into digits and ask SinglesFinish whether the singles closure fills every cell. If it does, they return 1. Otherwise they return 0 at mlSingles and -1 at higher levels, leaving the decision to the methods. The engine's Examine now takes a Rules argument that adds locked pairs and hidden locked pairs, and the minimiser paths already pass Level to it. The header argues that what this wider closure fills, the methods of that level fill too. So a finish under the level's rules is as good a proof as a singles finish was. I'll call Examine with no Solution, no removed cells, zero steps and Rules set to Level, and treat only evFinished as success. This relies on the level values lining up with the Rules numbering (0 singles, 1 locked pairs, 2 hidden locked pairs), which I should check in the level enum.

Without a Solution there is no search, so evSecond cannot come back. evOpen and evNoSolution both fall through to the existing 0 or -1 as before. At mlSingles, assuming it maps to Rules 0, the result should match the old SinglesFinish. A test should pin two things. A puzzle that stalls under singles but finishes with a locked pair should return 1 at the pair level. The same puzzle should still return 0 at mlSingles.